The drawing test code still uses the old Hungarian-style `C` prefix on the screen buffer and drawing context classes: `CScreenBuffer`, `CRasterDrawingContext`, `CRecordingDrawingContext`, `CDrawingContext`, `CFixedFontMetrics`. Some layout test helpers have it too, such as `CLayoutTestElement`. The wanted outcome is that these tests use the unprefixed names everywhere, the same names the rest of the renamed code uses, and that they still compile and pass with unchanged behaviour. Test code should not hold on to spellings the project is dropping, or keep depending on old names existing.

The screen buffer and drawing tests in this file use the `C`-prefixed types throughout. That means `CScreenBuffer` for the pixel buffer, `CRasterDrawingContext` for the pixel-writing fake and `CRecordingDrawingContext` for the row-recording context. Tests like `ScreenBuffer.RowsArePaddedToFourBytesAndTopDown`, the `FrameDrawing` cases, the `RasterDrawing` cases and `RecordingDrawing.NewCallsAsRowsAndTheClipBox` construct these directly. They also call static members through the class name: `CScreenBuffer::kMaxSide` in the invalid-size loop, and `CRecordingDrawingContext::Describe` in a `SCOPED_TRACE`.

The project is dropping the prefix. The other test files that move at the same time show the new spellings: `ScreenBuffer`, `RasterDrawingContext`, `RecordingDrawingContext`, `DrawingContext`, `FixedFontMetrics`, and `LayoutTestElement` in the page layout tests. The test names already say `ScreenBuffer`, `RasterDrawing` and `RecordingDrawing`, so the type spellings are the odd ones out. This file only needs its spellings brought into line. No behaviour changes.

The mechanical question is how far to go. One option is to keep the old names alive as aliases, so this file compiles untouched. I would rather not. The aliases would let the old spelling creep back, and the point is one name per type. So I rename every use here: constructor calls, the temporaries inside `EXPECT_THROW(ScreenBuffer(w, h), ...)`, and qualified accesses like `ScreenBuffer::kMaxSide` and `RecordingDrawingContext::Describe`.

Names that never carried the prefix stay as they are: `ViewMapper`, `DrawFrameRect`, `Pen`, `Brush`, `Rgb`, `IRect`, `PenStyle`, `RasterOp`, `HatchStyle`. The page layout file keeps `CPageLayout` and `CPageLayoutSet` for now, so the rename is plainly not project-wide in one step. I should not touch anything outside the drawing and test-helper types.

A few spots are easy to miss. `SCOPED_TRACE` builds a string from two `Describe` calls on one line, so both calls need the new name. The structured-binding loop over `{std::pair{0, 5}, ..., {ScreenBuffer::kMaxSide + 1, 5}}` depends on the constant staying reachable under the new class name. `RecordingDrawingContext dc(&raster, hasLabelFont)` keeps its two-argument form. The bare `RecordingDrawingContext dc;` in the recording and frame-rect tests still relies on a default constructor. The final `b.Create(7, 2)` call on the buffer is unchanged.

Elsewhere, the header declarations for these classes are probably renamed in the same sweep. The Qt comparison test's `DrawFn` signature and `Pictures` struct, and the template view tests, switch at the same time. Whatever else still uses the prefixed names needs a search before this builds cleanly. The tests themselves pin nothing new, and they should not. Every expectation must come out identical: strides like 4, 8, 12 and 3004, the out-of-range and invalid-argument throws, the XOR frame pixel checks, the recorded rows. If they all pass unchanged after the rename, that confirms it is purely a renaming with no semantic drift.